The batch quantizer can only be used as a whole: quantize_batch takes every row, makes its own output vector and sends blocks to the worker pool itself. The batch write path wants to quantize its chunks in blocks that it schedules itself, sometimes on the calling thread for small batches, sometimes on the pool. It cannot do that today without losing the blocked dense product or doing the parallel pass twice. What is wanted is a public way to quantize a run of rows into a caller-provided output on the calling thread. Its codes must be identical to quantize_batch however the rows are split.

Right now quantize_batch checks that the row count is whole. For SRHT quantizers it runs quantize_srht per vector through parallel_for_each with a grain of 16. For dense quantizers it splits the rows into blocks of kBlockVectors (64, a file-local constant) and calls quantize_dense_block on each block in parallel. All of the block logic sits inside the parallel lambda, so a caller that wants to choose its own block boundaries or threading has nothing to call. The 64-vector limit is also hidden in an anonymous namespace, so outside code cannot size its blocks to match the blocked product.

My plan is to take the per-task body out into a public member, quantize_rows(rows, out). It runs on the calling thread. It panics unless d_ is nonzero and rows.size() equals out.size() * d_. For SRHT it loops over quantize_srht. For dense rotation it walks out in pieces of at most kBatchBlockVectors and calls quantize_dense_block on each piece. I'm moving the constant into the class as a public static constexpr named kBatchBlockVectors so callers can use it for their own block sizes. quantize_batch then reduces to choosing a block size (16 for SRHT, because smaller tasks balance better, and kBatchBlockVectors for dense). It runs parallel_for_each over the blocks with grain 1, and each task calls quantize_rows on its subspans. This gives the same scheduling as before without duplicating code.

The edge cases are a short last block and a caller handing quantize_rows more than 64 dense rows, which the inner loop splits up. A mismatch between rows and out has to panic with a clear message. The check d_ == 0 also has to come first, ahead of the size comparison. Otherwise d_ == 0 with an empty out would pass the size check when rows is empty too.

The test should quantize the same rows with quantize_rows using uneven cuts: 1 vector, then 66 (crossing the 64 boundary), then 3. It should then compare mse_indices, qjl_bits and gamma against quantize_batch for every vector. A mismatched span has to panic as well. The header needs a declaration and a comment explaining that this is the per-task unit of work.